Loading a compressed word list does more work and uses more memory than it should. Each time the decompression output grows, the whole enlarged region is zero-filled even though the decompressor overwrites it. The finished text is then wrapped in a second heap allocation so the line list can keep views into it. Lists are large, so this costs time at startup. The decompressed bytes should go straight to the line list that holds them, with no fill and no extra copy or wrapper. Results, progress reports and error messages must stay the same.

Today `InflateWithProgress` builds its output in a `std::string`. When `produced` reaches `out.size()`, `Grow` calls `resize` to `max(wanted, used + 65536)`. `wanted` is four times the input size, with a floor of 65536, on the first growth, and double the current size after that. `resize` value-initialises every new byte, so each doubling writes zeros across memory that `inflate` is about to fill. At the end, `out.resize(produced)` trims the string. `TextLines` then stores the text behind a `unique_ptr<const std::string>`, probably so its `string_view` lines stay valid when the object moves. That is one more allocation per list.

I want a buffer type that separates capacity from size. It should have `Reserve` to get room without initialising it, `capacity()` to tell how much room there is, and `SetSize` to record how many bytes are valid. `InflateWithProgress` returns that buffer, and `TextLines` holds it by value as `text_`. That assumes the buffer's data pointer survives a move, which I still need to confirm in its implementation. I could keep `std::string` and shrink the fill cost with smarter growth, but every growth would still zero-fill. Keeping the `unique_ptr` would still cost an allocation. A dedicated buffer removes both.

In the loop, the growth test becomes `produced == out.capacity()`. `Grow` no longer needs `used`. It is called only when the buffer is exactly full, so doubling the capacity, or reserving four times the input (at least 65536) when the capacity is still zero, always leaves room. `Reserve` has to keep the first `produced` bytes. I have to check that it reports failure as `std::bad_alloc` or `std::length_error`, because `Grow` maps those to `EOutOfMemory`. `avail_out` is still capped at `1u << 30`, now measured against capacity. I call `SetSize(produced)` after every `inflate` call, so the final `resize` goes away and the returned size is always right. An empty input, or one that stops before the last block, still ends without `finished` set and throws "unexpected end of data".

Other code follows the new type. The header swaps `<string>` for the buffer header and changes the return type. `LoadListResource` moves the buffer into `TextLines`. `TextLines` gains a constructor from the buffer and one from `string_view` for callers that only have plain text. `textSize()` reads `text_.size()` directly, because an empty buffer stands in for the old null pointer. The copy operations and `clear()` need a look so they duplicate or reset the buffer and rebuild the views against the new storage. While I'm here I'm moving the opening braces of these functions onto the signature line.

Tests should check several things. Round-tripping data whose output needs several growths gives exactly the original bytes and size. That includes an output that ends exactly on a capacity boundary. A small input still gets the 65536 floor. Progress percentages are unchanged. Corrupt and truncated streams still raise `EDecompressionError`. A moved or copied `TextLines` keeps valid lines and the right `textSize()`.